The text and projector shader programs are only compiled inside their setup routines. The shader compiler is released once those have run, so these programs cannot be built up front alongside the others. All programs should be compilable before the compiler is released, with setup still working either way.

Right now text_renderer::setup builds text_shader directly from the text vertex and fragment shader assets, and projectors::setup does the same for projector_shader. The frame renderer's release_shader_compiler only calls glReleaseShaderCompiler. That means compiling these programs is tied to setup. I want a stage that builds every remaining program and then releases the compiler: shadow_map.create_programs, projector.create_program and hud_text.create_program, followed by the release.

I could pull compilation out of setup entirely, but then any path that calls setup without the early stage would have no program. Instead, create_program only builds when text_shader.program is 0, and setup calls it. Whichever runs first compiles the program, and the other call does nothing, so nothing compiles twice or leaks. A test should check that calling create_program and then setup leaves one program with a working mvp lookup. It should also check that setup alone still works.